Loading a sprite sheet whose stored rows or columns are huge or damaged must not rewrite that sheet's file. Today, when the counts exceed what the texture or a sane frame total allows, slicing overwrites the sheet's own row and column counts. At exit the sheet file is saved with the reduced grid, so the author's data is silently lost. A grid finer than its image, such as 100 rows on a short image, is also cut even though it draws correctly. The stored counts should stay as written, and slicing should stay fast and small. A sheet that could not be sliced in full should not be written back.

Right now `Slice` calls `BoundFrameCount`, which clamps `mRows` and `mCols` in place. It caps rows at the texture height and columns at the texture width, each limited by `MaxSize`. If rows times columns still exceeds `MaxFrames` (65536), it cuts the rows further. It then logs that the frames "do not fit its texture". Because the members themselves change, anything that later serialises the sheet writes the cut counts. A corrupt or merely ambitious sheet file is permanently rewritten. The texel rule is also wrong for a grid finer than its image: 100 rows on a 64-wide sheet is drawable, with frames smaller than a texel. Yet it becomes 32 rows.

I'll stop mutating the stored counts. Inside `Slice` I compute local bounds: `cols` is the smaller of `mCols` and `MaxFrames`, and `rows` is the smaller of `mRows` and `MaxFrames / cols`. Since `cols` is at least 1 and at most `MaxFrames`, `rows` is at least 1 and `rows * cols` fits in an int. I compare against `mRows * mCols` in long long so that INT_MAX sides don't overflow. On a cut, I log that only the first `rows * cols` frames are cut. `du` and `dv` still come from the stored `mCols` and `mRows`, and frame numbering still uses `mCols * r + c + 1`. That way the frames that do exist keep their true positions and names. Dropping the texel bound entirely is deliberate. Only the number of frames needs bounding, for memory and time, not their size.

Keeping the counts intact creates a new risk. The in-memory table now holds fewer frames than the file describes, and writing it back would drop per-frame data. So I add a `HoldsEveryFrame` query. It returns true when either count is below 1, because `Slice` makes no frames then and nothing is lost. Otherwise it returns true only when `mFrames.size()` equals `mRows * mCols`. The file-local `MaxFrames` goes away here, probably into the header so the constant stays shared. The art-list writer probably needs to consult `HoldsEveryFrame` before writing a sheet's text file, and that still needs a look.

The tests should pin down a few cases. For sides of 100000, INT_MAX and 4096, `Slice` must return quickly with no more than 65536 frames, `mRows` must still equal the side, and `HoldsEveryFrame` must be false. A 64-wide sheet with 100 rows and 3 columns must keep 100 rows, yield 300 frames, and report that it holds every frame.